The LightGBM summary printer behind `tarnwick lightgbm` wraps several statements early: the usage string, a couple of `print_field` calls and the metadata-fingerprint output line. Other files use a wider line width, so this file no longer matches the project's formatting and probably shows up as noise whenever the formatter runs. I want this file brought in line with that style without changing anything the command prints.

Right now `kUsage`, the "Learning rate" and "Max depth" `print_field` calls and the "Metadata fingerprint" stream expression each break across lines although they would fit on one. That looks like wrapping left over from a narrower width, while the nearby reader, explain and test code is being reflowed to a wider width. So the fix here is purely layout. I join those statements onto single lines and change no tokens. The usage literal keeps exactly the same text. The ternary that builds the optional max-depth string, and the one that falls back to "unknown" for the metadata fingerprint, keep the same logic. The long "Note:" literal stays split into two adjacent string pieces, because joining it would probably push it past the limit. Adjacent literals concatenate at compile time either way.

This is kept as formatting only, with no logic or helper changes, so it stays easy to review next to the substantive changes elsewhere, such as the new `print_triple` overloads in the explain code. Nothing else needs to change in this file. For tests, the point to pin down is that the output is byte-for-byte identical. The existing summary-output and usage tests should pass unchanged. If no test covers the usage text or the "Parameter-like Internals" block, a golden comparison of that output would be worth adding.